The board's pixel size is hard-coded as 400 by 240 in several places: the text-drawing helper, the paint box widget and the window layout. These copies can drift apart from the game's grid. The size should come from one place that states the board in cells, so that everything lays out from that single definition.

Today the text helper defines PaintBoxWidth and PaintBoxHeight as 400 and 240 in its header. DrawCentredText centres each line by taking (PaintBoxWidth - width) / 2. TPaintBox sizes itself and its backing image from the same pair, and WindowLayout repeats 400 and 240 as literals for its PaintBox box. None of these values come from the board's grid, so a change to column count or cell size would leave the drawing wrong in silence. I'm moving the definition into a board header that gives columns, rows and cell size, and deriving BoardWidth and BoardHeight from those. That yields 20 × 20 = 400 and 12 × 20 = 240, the same numbers as now.

In this file the change is to include the board header and centre on BoardWidth. The header's comment should say "board-wide" instead of naming 400. Any other users of the old constants probably still need a look. A test should check that centred text is still placed at (400 - width) / 2 and that the paint box stays 400 by 240.